The atomic file-replacement helper lives under platform/ in the platform namespace, though it is plain filesystem code that logging, settings, level saving and tools all use. It should sit with the other shared core code, under a namespace that names what it does. Callers and tests need to follow it.

The FileSync code provides TempPathFor, ReplaceFileBytes, ReplaceFileContents and a fault hook, SetReplaceFaultForTesting with ReplaceFault values. Today it is declared as platform/FileSync.h in namespace platform. That ties the logger, the settings, the level writer, the editor's prove step and the text dumps to the platform layer. I am moving it to core/FileSync.h and renaming its namespace to files. I keep it out of a generic core namespace so that call sites such as files::ReplaceFileBytes say what they do. The PNG writer stays in namespace platform, so its bare ReplaceFileBytes call stops resolving and needs the files:: qualifier.

In this level writer test the include moves into alphabetical order, and the temp-file check becomes files::TempPathFor(level.path). Its behaviour stays the same: after a save, no temporary file is left beside the level. The settings and save-fault tests get the same renames, including resetting the fault to None in TearDown. I still need to grep for any other platform:: users of these functions.